The header comments for the drive, path, enumeration and entry functions leave callers guessing about edge cases. Nobody can tell from them which drives are listed, how a drive's type, label, serial and file system name are chosen, which errors FindFirstFile reports and when, what GetFileAttributes does with devices or links, or whether delete, truncate and rewrite respect read-only files. I want each of these functions to state its real contract, matching Windows where it should, so that callers and tests can rely on it without reading the implementation.

Right now most of these declarations carry a single terse line. GetLogicalDriveStrings says only that it lists every drive link in letter order. GetDriveType, GetVolumeInformation and GetDiskFreeSpaceEx have no comment at all. windowsPath mentions the longest-prefix rule and nothing else. FindFirstFile ends its list of errors with "...". GetFileAttributes promises nullopt only for a missing or unreachable entry. DeleteFile and RemoveDirectory have short trailing remarks that say nothing about read-only files or drive roots.

The problem is that the contract is underspecified, not that something is broken. Callers that emulate Windows behaviour need exact answers to several questions. Is a dangling drive link listed? What DriveType does a CD mount get? Where does a volume serial come from when the device has none? Is "." returned before other entries? Does deleting a read-only file fail as it does on Windows? A comment that stops at "..." gives no answer, and a test has nothing definite to check.

I'll spell the behaviour out in the header itself rather than in a separate document, because the header is what callers actually read. The trailing comments on DeleteFile and RemoveDirectory become too long to sit at the end of the line, so I move them above the declarations, as the neighbouring functions already do. For every statement I write, I first confirm it against the implementation: the mapping of iso9660/udf to CdRom, network file systems to Remote, and removable block devices to Removable; the lookup of ".windows-label" and ".windows-serial" in the drive root before falling back to the device label and UUID and then the file system id; the 15-character cap on the file system name; statvfs as the source of disk space; and windowsPath trying both the path as written and its resolved form. Any of these that the code does not actually do needs a fix in the implementation, not a softer comment.

There are several edge cases I want stated explicitly. GetDriveType returns NoRootDir both for a missing drive and for a path that is not a root "X:". FindFirstFile returns AccessDenied for any folder on a virtual file system such as proc or sysfs, because those are never walked, and returns FileNotFound only when the folder exists but nothing matches. GetFileAttributes returns nullopt for devices, FIFOs, sockets and dangling links, and adds ReparsePoint for a link. SetFileAttributes can return false when the file system has no user extended attributes. WriteLines through a link writes the file the link names, and refuses a read-only file. RemoveDirectory never removes a drive root.

Beyond the header, the implementation probably needs a look wherever these promises are new. The read-only checks in CreateEmptyFile, DeleteFile and WriteLines still need to be confirmed. So do the drive-root guard in RemoveDirectory and the omission of dangling drive links from GetLogicalDriveStrings. Any caller that currently expects, say, deletion of a read-only file to succeed would need adjusting.

Tests should fix each documented rule in place. They should check that a dangling drive link is absent from the drive list and that a non-root path gives NoRootDir. They should check that label and serial files override device data, and that the file system name is never longer than 15 characters. For enumeration, they should check that "." and ".." come first, and that FileNotFound, PathNotFound and AccessDenied each appear in exactly the situation described, including a proc folder. They should check nullopt for a FIFO and a dangling link, and ReparsePoint on a link. They should check that DeleteFile, CreateEmptyFile and WriteLines fail on a read-only file, that RemoveDirectory refuses a drive root, and that WriteLines through a link leaves the link and replaces its target.